Diagnostics from the BASIC tokenizer often report the wrong place, or no place at all. Positions come from an ambient "current line" on the source loader, which is set and cleared around each phase. An unknown dialect named on the command line, a hint that a line uses another dialect's keyword, or a warning raised while writing lines can therefore point at a stale line, or at none. Each error and warning should name the source line that caused it. Messages about the program as a whole should carry no position.

Today the dialect code reports through `loader_.Error` and `loader_.Warning`. These take whatever context was last set with `SetContext(fileKey, lineNumber)`. Tokenize sets that context per source line and resets it to zero at the end. WriteLines does the same through its own `SetContext(*line)`. HintOtherDialect runs from inside TokenizeLine, so it happens to get the right context, but only because of that ordering. SetDialect gets whatever context is current when it is called. The design is fragile, and it breaks as soon as the call order changes.

My plan is to pass positions explicitly. Each BasLine carries a `pos` taken from the SourceLine. SetDialect gains a `SourcePos at` parameter. Its header default is `{}`, so callers with no source location, such as a command-line option, still compile and report without one. Errors and warnings go straight to `log_.ReportError` and `log_.ReportWarning`. HintOtherDialect uses `line.pos`. WarnOtherDialect judges the whole program, so it uses the overload with no position. Callers of SetDialect that sit inside a source directive should now pass that directive's position; that needs checking. I also need to confirm that `log_` has both the positional and the position-free overloads. Tokenize and WriteLines drop their SetContext calls at the same time, so none of the old context-based reporting can linger.

Tests should check three things. An unknown dialect set by a directive reports the directive's file and line. The foreign-keyword hint names the offending line even when other lines follow it. The "Program looks like" warning carries no line position.